When the show is cancelled and the window goes back to the menu, the menu's title is switched on separately from the rest of the menu, so the screen changes in more than one step. The menu's pictures, whose pixels were given back while the show ran, also need to be mapped in again during the return. That work should not hold up the switch itself, which waits on the window system. Going back should be one change of the screen. By the time the background work has finished, every whole page of the menu panel's pixels should be in memory again, ready for the paint.

Today `vis_1(1)` calls `PrefetchHiddenScreen()` before its `SwitchScreen`. That decodes the hidden controls' pictures with mapping in and hands the mapping to one background job. The job then competes for a processor with a switch that is waiting on the window system. The cancel case in `Command5_Click` also runs `vis_1(1)`, then shows `Label3` and hides `Picture1` on their own. The title is therefore not part of the same screen change. I want the cancel path to wrap all three in a single `SwitchScreen`. An inner `SwitchScreen` already falls through to calling its switches directly when `client_` is not visible. Inside the outer one the container is hidden, so a nested switch simply becomes part of the outer one. I'll document that in `Form` and in the header.

Once the return is nested, the map-in has to move after the switch and target the screen now shown, which is what `PrefetchControlPictures(true, true)` selects. Called inside `vis_1`, it would run while the outer switch still has `client_` hidden. The controls would then probably not count as shown, so the request would find nothing and be lost. That is the trap. Moving the call to just after the inner switch is not enough, because the outer switch is still in progress. I'll add a `switching_` flag that `SwitchScreen` sets around `switches()`. A `mapInAfterSwitch_` flag will record a request made while it is set, and `SwitchScreen` will honour that request right after `client_->show()`. This also gives what I want for timing: the map-in starts only once the switch is done and runs while the window prepares and paints. I'll rename the method to `MapInShownScreen` and make it non-const, since it now writes a member. It keeps the `painted_` guard, so nothing happens before the first paint.

I'll clear `mapInAfterSwitch_` with `std::exchange` so a request is used once. The existing comment in `PrefetchControlPictures` about overlapping with switching the controls no longer fits and needs rewording.

The test should read the menu panel's pixels from `Image1` after the first paint. After starting the show, none of their whole pages should be present, which I can check via `/proc/self/pagemap` without touching the pages. Then it should cancel without painting, wait for the background, and expect every whole page to be present again.